The RGBA pixel buffer that the offscreen test window reads back is named and declared as if it belonged only to that window. Yet the PNG reader and writer, the GIF writer, the recorder, the scene test helpers and the render tests all pass it around. The desktop picture handed to a new window is really "what the scene finds beneath it", not an offscreen detail. I want one plainly named picture type that all of this code shares, with no tie to the offscreen harness.

Today the offscreen header declares `OffscreenPicture`: width, height and an `rgba` vector, four bytes a pixel, rows bottom-up as OpenGL reads them. `createOffscreenWindow` takes one as the desktop and `readOffscreenFrame` returns one. Outside that header the type is used everywhere. `readPng`, `writePng` and `GifWriter::addFrame` take it. `runRecorder` builds its desktop and frames from it. `Scene`, `pictureDifference` and `loadPicture` work in it. In this test file, `meanLevel`, `countRed` and `redAt` take it, and so do the red desktop for the shards test and the flare frame.

The name and its location are the problem, not the layout. The offscreen header already includes `platform/platform.h`. I will remove the struct from the offscreen header and give it the neutral name `Picture`. It probably belongs in a shared place such as the platform header, with the same fields and the same bottom-up comment. I am also rewording the `createOffscreenWindow` comment so the desktop reads as what the scene finds under the window. I considered keeping `OffscreenPicture` as an alias so that no callers change. I am rejecting that because it leaves two names for one thing, and the old name would keep suggesting a dependency that is not real.

What else changes is mechanical: every declaration and definition listed above, plus the soak test, the coverage and funnel tests and the recorder. Nothing should change behaviour. The existing tests, such as `ShardsShowTheDesktopThenFallAway`, the meteorite flare test and the soak run, should build and pass as they are. That is the check.